Test code that talks to the local game service is duplicated. The service-layer tests go through one probe header, while the download-engine tests carry their own WinINet request code and their own helpers for resetting the service, setting faults, reading the request log and picking out headers. The two sets of helpers differ in names and shape, and releasing a held request still means spelling out the control path by hand. I want one shared set of game-service test helpers that every suite uses, so that a change to the service's control interface only has to be made in one place.

This stat-reporter test file reaches the local game service through the `gsprobe` namespace from the service probe header. `SetUp` asserts that `gsprobe::Host()` is non-empty, and a `gsprobe::ScopedServiceReset` member resets the service around each test. The assertions read posted stats through `gsprobe::Stats()` and the raw log through `gsprobe::Requests(kStatPath)`, and faults are set with `gsprobe::SetFaults`. The hold-forms test frees the held post with a raw `gsprobe::Request(L"POST", L"/_control/release", "", nullptr)`, so the control path is hard-coded in the test. The HTTP client tests use the same probe, including `gsprobe::Header` and `gsprobe::BaseUrl`.

The engine tests do the same work another way. Their support file builds requests itself with WinINet: it opens a session, splits host and port out of `ServiceHost()` and defaults the port to 80. On top of that it has `ResetService`, `SetFaults`, `RequestsFor(fileName)` and `HeaderOf`. So there are two clients for one service, with different names and probably slightly different behaviour. That is the real problem: a change to the control endpoints or to the log format has to be made twice, and the two copies can drift apart.

I'm moving both onto a single header in the common test area, `common/GameServiceJson.h`, with a `gameservice` namespace. It keeps the probe's vocabulary (`Host`, `BaseUrl`, `Stats`, `Requests`, `Header`, `SetFaults`) and adds `Reset` and `Release`, because those are what the engine suite and the hold-forms test need. The RAII reset becomes `gameservice::ScopedReset`. I considered turning the engine support's WinINet helper into the shared one, but it is buried in download-specific support and the service tests should not depend on the download module. I also considered keeping the probe and having the engine tests include it. The common test directory is the neutral home for both, and a named `Release()` takes the literal control path out of the test body.

In this file the change is a plain rename and nothing in the tests themselves should change. Each test should send the same fields in the same order, and the same request counts should hold. The only call whose shape changes is the release in `EventQueuedWhileTheJobRunsGoesOutInTheSameRun`. The order there matters: wait until the first post is logged, which `testsupport::WaitFor` polls for with a 20000 ms limit, queue the second event, release, and only then join the job thread. If `Release()` fails, the job may stay blocked on the held answer, so it has to report failure through its bool the way `Request` did, and the `EXPECT_TRUE` should stay.

The other suites change at the same time. The HTTP client tests swap `gsprobe` for `gameservice` throughout. The engine tests call `gameservice::Reset` and `gameservice::SetFaults`, build the path as `L"/files/" + fileName` for `Requests`, and use `gameservice::Header` in place of `HeaderOf`. The engine support file loses its WinINet include, its `ScopedHandles` include and its private `Http` function. `PutCatalogFile` and its URL building still need a look so they fit the shared helper. After that I still need to check whether anything else includes the old probe header before deciding its fate, and update the test project files so the new common header and its source compile into every test binary.

The existing tests are the check. The stat-reporter suite should pin down the ten-field wire order, `level` and `msg` on exceptions, queue order within one run, the dropped-on-clear and refused-without-retry cases, and the twenty events from four producer threads. The HTTP client suite covers headers and escaping as the service sees them, and the engine suite covers ranged requests with their exact headers. If all of them pass unchanged against the shared helper, the unification kept behaviour intact.